Data cells of a string grid always paint with the window system's default colours, whatever the grid's Color or font colour is. Forms that tint cells, for example to flag bad values or stripe rows, cannot do it. Data cells should follow the grid's colours, and an OnCalcCellColors handler should be able to change them per cell.

The peer fills each table item with text and alignment. It gives the fixed rows and columns the `fixed` background, but it sets nothing on data cells, so they fall back to the window system's palette. The grid is drawn by the window system and has no OnDrawCell, so owner painting is out. The smallest hook is for the grid to report a colour pair per cell. `TStringGrid::CellColors` starts from Color() and Font()->Color(), then lets OnCalcCellColors change them. In the peer, fixed cells keep their current path. The else branch seeds clWindow and clWindowText, calls `g.CellColors(c, r, ...)`, and applies both colours through ToQColor.

The event also needs registering, so scripts can bind it, and the header comment should say that only a data cell's colours can be chosen. A test should check that a handler's colour for one cell reaches only that item. It should also check that fixed cells ignore the handler, and that with no handler a data cell takes the grid's Color and font colour.